The benchmark summary reports ratio goals for palette refresh and file loading. It does not yet show whether clicking a colour level costs much more when the edit is recorded for undo than when it is not. It also omits how undo/redo compares with a plain refresh after an edit. Both costs should be checked against a target so regressions in the undo path show up.

The summary main function reads benchmark medians and prints ratio goals through PrintRatioGoal. Each goal names a pair of benchmarks and a target: 1.5 for the clear and refresh ratios, 2.0 for load against read. Nothing yet compares the recorded level-click path with the unrecorded one, or undo/redo with the 64-entry refresh after an edit. I'm adding two goals, both at 1.1. LevelClick-recorded/unrecorded compares PaletteLevelClickRecorded with PaletteLevelClickUnrecorded. UndoRedo/RefreshAfterEdit compares PaletteUndoRedo with PaletteRefreshAfterEdit64. The tighter target says undo bookkeeping should add almost nothing on top of the work it wraps. Those benchmark names have to match benchmarks registered elsewhere, and that still needs a check. PrintRatioGoal probably skips pairs whose medians are missing.

The window click benchmark also needs fixing, or it may be measuring clicks that do nothing. ClickAt should offset client coordinates by the client area's position below the menu bar. ClickToPaint should skip with an error when PalLength is 0 or when CanUndo is false afterwards. A test should confirm that the clicks really produce undoable edits.